A short company line that is drawn enlarged can still win the tallest-name choice in pvs_post_tallest_name, or weigh too much in size_of. Such a string should count at the size of the line it was cut from, so the real name is the one marked.

Right now pvs_post_tallest_name ranks candidates by ref_height times the raw scale. size_of multiplies ref_height, length and scale, then scale again. Both use scale as though it always converts to page pixels. The intent in both places is narrower: a small string that was drawn larger should count at the size of the line it was cut from. I want that rule stated once and shared, in pvs_unenlarged_scale, so the tallest-name test and size_of cannot drift apart. Each then multiplies by that factor, and size_of keeps one plain scale next to it. I still need to check what the helper returns for strings that were never enlarged, so ordinary strings keep their current ranking.

The existing checks in the tallest-name test stay as they are. A new case pins the enlarged path. "Northgate Analytics" has ref_height 30 at scale 682, about 20 page pixels, against "Senior Scientist" at ref_height 24. The test expects the second string to be marked PVS_CAT_NAME and the first to stay 0.